All of the app's background threads go unnamed today. In a debugger, top or a crash report they all look the same, so it is hard to tell which one is stuck or busy. Every thread the concurrency helpers start should carry a name that says what work it does.

OwnedThreads takes only a log domain and a `what` string. The `what` string names the work in a log line, and nothing names the OS thread that `start` spawns. The same gap exists in TaskGroup, SerialQueue, WorkerThread, the GLib ContextThread and ThreadedBackgroundWork. So I'm having each one take a thread name and call nameThisThread from thread_name.h as the first thing inside the thread body. I could reuse `what_` for this, but it is free-form log text and could be long or have spaces. OS thread names are short, so a separate `threadName` keeps the two apart. OwnedThreads stores it as a `const std::string` member. Every thread it starts gets that same name, which is fine because they all do the same kind of work.

The `threadName` parameter goes in the constructor with no default, so the compiler forces every caller to pick a name. ThreadedBackgroundWork gains a constructor to pass its name through. KeptListFormat carries a name for its writes, and all the other call sites still need updating. The lambda captures `this`, so `threadName_` is read inside the thread body. That holds because OwnedThreads joins its threads before it is destroyed. A test should start a thread and check that its name, read back from the OS, matches `threadName`, allowing for truncation if thread_name.h truncates.